History requests answer in two ways: a blocking path for callers that cannot take a late answer, and a late path through the responder. Every request should be answered through its responder, so the loop never waits on the store. The history tests should exercise that single path.

Right now the fixture's `call` builds a `MethodContext` from only the docks and the store, with no responder. `fromHistory` sees that `context.later` is null and runs the blocking branch, `shape(wait())`. So these tests check a synchronous path that the service should no longer have. Once `MethodContext` holds the `Respond` itself rather than a pointer to it, `fromHistory` always takes it with `std::exchange` and answers from the store's thread. The blocking lambdas passed to `fromHistory` then go away.

`call` has to act as the service does. It hands the method a `Respond` and runs it. If the responder is still set, the method answered at once, so `call` forwards the returned result. It then waits for the answer, throwing a refusal. I use the fixture's `waitFor` for this. It must carry both a refusal thrown before the method takes the responder and a failure answered later.

The acknowledgement test now builds its context from the responder directly. Its `EXPECT_FALSE(respond)` check still pins that the method kept the answer for later. The tests should show that late answers arrive and that refusals still surface as errors.